Restoring saved sounds relies on the shared content-name check, and that check is being reworked for scenario files, probably including how it reports refusals. Sound restore should keep its current rules for which saved names it accepts and keep logging one refusal line of its own. It should not pick up the scenario-side behaviour.

Today RestoreSavedSound rejects a saved row when its channel is neither Bgm nor Se, or when Utility::IsSafeContentName refuses the name. It then logs "sounddata: refused row (" plus the channel. That helper lives in util/ContentName.h. The scenario side is changing how content names are refused: the already-read test now expects "Content name refused: it leaves the content folders." with a ".qz" name. So that helper is probably becoming scenario-specific, and sound data should not be tied to its messages or extension handling. I'll give SoundManager a private static IsSafeSoundName, declared in the header next to IsChannel, and drop the ContentName include.

The rule stays small. Reject an empty name, a name that starts with '/' or '\\', any embedded '\0', and any name containing "..". That last check also turns away odd names like "a..b", which I accept. Tests should cover each of those cases being refused with exactly the single "sounddata: refused row" log line. They should also check that an ordinary relative name on Bgm or Se still restores.